The host's 60-byte font description for the text overlay is defined twice, once as the host's LogFont and once as a separate engine struct. A caller has to memcpy between the two just to set the overlay font. One shared description is wanted, so the two layouts cannot drift apart.

Right now this header declares capture::LogFontA, a 60-byte struct with a static_assert on its size: five int32 fields, eight byte fields and a 32-char face name. The host side has its own LogFont. SetAlphaFont in the call layer static_asserts that the two sizes match, copies the host font into a LogFontA with memcpy, and passes that to Engine()->SetAlphaFont. A size check is all that guards against the layouts diverging, and the copy is just ceremony. I am moving the definition into a shared engine/log_font.h and including it here. That way the engine and the host name the same type, and SetAlphaFont can forward &font directly.

Keeping both structs with a conversion function would still leave two definitions to maintain, so one type is the better fix. The engine's SetAlphaFont signature probably needs to take the shared type, and any other users of capture::LogFontA still need a look. The 60-byte size assert should move with the definition. A test should pin that the face name set by the host arrives intact in the engine and that the size stays 60.